The sample "apply with failures" page only shows failed writes and moves. It never shows the new notice that some files were written while another program wrote to them too. The sample should show that sentence as well, so the page's look and wording can be checked with it present.

The builder for the failures page sets up eleven tracks with status Fixed, then an unwritten track and a failed move. FixView::finish now adds a sentence after the fixed/removed text, drawn from RunOutcomes::applySummary. That sentence counts only tracks that are Fixed and carry the "written beside another program" mark. None of the sample tracks carry that mark today, so the sentence never appears on this page.

I'll mark the first two of the eleven Fixed tracks through RunOutcomes::noteWrittenBesideOther, not by setting a property myself. The property key is private to RunOutcomes, and the call is the same one Fixer makes. Marking two rather than one should give the plural form of the sentence. The marked tracks have to stay Fixed, because applySummary ignores marked tracks with any other status. I'll also update the comment above the function and include the RunOutcomes header. Combined with the failure lines, the message should get long, which also exercises the label's new word wrap and side margins. The rendered page should then read "2 files were written while another program wrote to them too: see the log." alongside the failure text.